In the wage-tax and minimum-net calculations, each trace check on `spur_` is an ordinary branch, even though a trace is attached only when someone asks for one. These routines run on the hot path of every calculation. The hint should tell the compiler that the traced path is the rare one, so normal untraced runs lay out and predict well. Results must stay exactly the same.

In ZmSteuern2008::Lohnsteuer and MLSTJAHR, the `if (spur_)` checks wrap calls to `spur_->merke(...)`. Those calls record the monthly wage, the yearly wage, the taxable income ZVE and the solidarity base JBMG. The same pattern appears in the 2002 and 2005 tax classes and in the minimum-net steps. A trace is set through Verfolge only for inspection, so in nearly all calls `spur_` is null. I want to say that explicitly with C++20 `[[unlikely]]` on each guard. It is the least invasive option. Restructuring these routines or moving the tracing behind a template parameter would touch far more code for the same gain.

The attribute changes no behaviour. The merke calls and the order of the calculation stay untouched, and the edge case of a null trace just takes the predicted path. The project probably already builds as C++20, but that needs a check. For consistency I will apply the hint across the sibling years and the minimum-net code too. There the repeated `spur_->nach` guards fold into one small Merke helper, which is marked the same way. Tests should pin down that results and the values recorded in a trace are identical with and without a trace attached.